Reading the object literals that item pages embed in their scripts costs far more than it should. Every string value and every member key is copied out of the page into its own string, even though most of them hold no escapes and are exactly the bytes already in the page. Large data objects full of addresses and labels therefore allocate once per string. Strings should be read without copying the page's bytes wherever the page text already is the value. What callers get out must stay the same: escapes still decoded, cut-short and over-deep input still handled as now.

Today the scanner's readString appends every string's decoded bytes into a std::string, both for a value's text and for a member's key, and ScriptValue and ScriptMember own those strings. Even skipping a string inside an over-deep value builds a throwaway string and discards it. For the big item data objects, where nearly every leaf is a plain quoted string, that means one allocation per leaf just to mirror bytes the page already holds.

My plan is to make ScriptValue::text and ScriptMember::key string_views. A string with no backslash becomes a view straight into the script text. Only a string that holds an escape gets decoded, and its bytes need an owner that outlives the scanner. I'll have ReadScriptValue return a document that carries the root value together with a container of decoded texts. A std::deque fits that container better than a vector because emplace_back on a deque never moves the strings already stored. A vector would relocate its strings as it grows, and short strings live in the small-string buffer, so the views would dangle. Moving the document is fine, since the deque's elements stay where they are. Copying is not: the copy's views would still point at the original's texts, so I delete copy construction and assignment. Skipping a string gets its own routine that steps over escapes without building anything.

There are edge cases in readString. The fast path stops at the closing quote or at the end of the text. A string cut short still runs to the end, with pos clamped to the text size. When an escape appears, the prefix before it seeds the owned string and the rest is decoded as before. The script itself must outlive the document, and I'll state that in the header. Callers change with the new type. AssignedValue returns the document, and DescriptionHtml reads root. ScriptDescriptionAddress keeps the document alive while resolving. Walk now receives views, so it can test NamesVideo and IsVideoAddress on the raw text and only pass it on when it matches. ResolvedAddress and addVideo probably need to accept string_views, which I still have to check.

The tests should read root from the document. I also want a new test that reads a thousand escaped strings, each long enough to leave the small-string buffer. It should push that document into a vector, then push a second one to force a reallocation and a move, and check that every text still decodes correctly. That test pins down the rule that moving keeps the texts valid.